When playback is stopped while a recording is running, the recording finishes correctly, but the spectrum display in the player panel keeps its old levels. The next playback then opens with stale bars left over from the previous sound. Stopping playback should reset the spectrum so that each new playback starts from a clean, empty display.

Today, stopping playback through Window->Player().StopPlayback() finishes an active recording: the recorder goes inactive and the file is written. The spectrum held by the player panel's visual box is probably never reset by that path, so its MaxLevel stays above zero until something redraws it with new data. The fix is to have the stop path clear the spectrum, most likely by wiring the player's stop notification into the panel or visual box. Resetting it on the next start would be an alternative, but clearing on stop keeps the display honest in between and matches "starts afresh". I still need to check that a clear does not race with a pending DrawSpectrum call that could fill the levels again from buffered samples.

The existing test, StoppingPlaybackFinishesTheRecording, is the natural place to pin this down. Before stopping, it should find the TPlayerPanel, call DrawSpectrum repeatedly inside WaitFor until Spectrum().MaxLevel() is above zero, so we know real data got there. After the stop, it should wait until MaxLevel() returns to zero. Using WaitFor for that last check allows for the reset happening asynchronously.